The text form of a result depends on the host's C locale. Once a host switches to a locale that uses a decimal comma, such as German, real-valued arguments are written as "1,5" and not "1.5". Such text no longer round-trips and cannot be read on a machine with another locale. Numbers in the text form need to come out and be read the same way under any locale. Separately, the date parser accepts impossible calendar dates like February 30th or April 31st, and it should reject them while still accepting real leap days.

At present AppendReal formats a double with snprintf and "%g", and WideReader::ReadDouble parses it back with strtod. Both functions follow the process's current C locale. Under de_DE.UTF-8 the writer emits a comma and the reader expects one. That makes the serialized text non-portable, and a value written under one locale is misread under another. I do not want to call setlocale around each call, because that is process-wide and would disturb the host. Instead I build one "C" locale_t with newlocale, cached in a static, and apply it locally. For writing I bracket the snprintf with uselocale, which is per-thread, and restore the previous locale afterwards. For reading I switch to strtod_l with the cached locale. std::to_chars would be another option, but the current "%g" output shape has to stay exactly as it is, so keeping snprintf is the smaller move.

The date check in DateTime::FromText only caps the day at 31. I'll replace that with a per-month table and a Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. This refuses 2024-02-30, 2023-02-29 and 2026-04-31 and still accepts 2024-02-29. The other field limits stay as they are.

The test needs a real comma locale. Most machines won't have de_DE compiled, so I generate it with localedef into a private directory and point LOCPATH there. This has to happen before the first setlocale attempt, because the C library remembers a locale it failed to load. A snprintf probe confirms "1,5" is really in force. Then I serialize under that locale, check for "1.5", deserialize again under the locale, and expect 1.5 back. The test must reset to "C" before assertions so a failure does not leak the locale into other tests. For dates, the test should pin down the three rejections and check that the leap day prints back as "2024-02-29Z".